Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted apart. Some are named contents/writeFile and some readBytes/writeBytes. Some writers truncate and some don't. One returns a bool and the rest assert. The little-endian packers used to build bitmap fixtures are also local. I want one shared set of byte helpers that every test uses, so fixtures behave the same everywhere and the duplication goes away. The tests' assertions about file contents should stay unchanged.

This database test file defines two helpers in its anonymous namespace. contents opens a path read-only and returns readAll, or an empty QByteArray if the open fails. writeFile opens with WriteOnly, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. The other test files have near-identical copies. The ini-file tests call theirs readBytes and writeBytes and open with WriteOnly | Truncate. The data-merge support header has inline contents/writeFile. The DIB section test's writeFile returns a bool that callers wrap in ASSERT_TRUE.

The problem is the duplication, and the small differences that come with it. A shared header under tests/support, named bytes.h, sits next to tempfolder.h and scriptedmessages.h and gives one definition in vlm::test. I'm adopting the readBytes/writeBytes names because the ini tests already use them and they say what they do. Each file then brings the names in with using-declarations, so call sites stay short. I'll also move put16/put32 into the same header, since the bitmap fixture builders need them and other tests probably will too.

I'm keeping the void-returning writeBytes that asserts on open, rather than the bool-returning variant the DIB code suggests. Most callers already expect a failed write to fail the test inside the helper. The DIB callers can switch to ASSERT_NO_FATAL_FAILURE around the call, so they still stop on a failed write. One behavioural edge needs care. The local writeFile here opened with plain WriteOnly, while the shared one likely truncates. Every call in this file writes to a fresh name in the temp folder, such as letter.txt, empty.db or noise.db, so truncation changes nothing. The empty-file case is the one that matters: writeBytes with an empty array must still leave a zero-length file on disk, because CreateNeverDeletesAFileThatWasNotConfirmed relies on an empty file being treated as holding nothing to lose. Opening and closing a QFile with nothing written does produce that file.

The ASSERT_TRUE inside a void helper only aborts the helper, not the calling test. That was already true of the local writeFile, so nothing gets worse. Callers that care can wrap the call as the DIB tests do. readBytes keeps returning an empty array when the file can't be opened. That matters here, because comparisons such as readBytes(file("master.db")) against master, made after the write lock, would otherwise hide a missing file behind an exception.

In this file the change itself is mechanical. It adds the include and the two using-declarations, deletes the local helpers, and renames the calls: contents becomes readBytes and writeFile becomes writeBytes. The affected tests check the SQLite header prefix, that a rejected create leaves the file byte-identical, the noise and letter fixtures, and that a permission-denied copy leaves master intact. The data-source tests that used the inline helpers from the support header move to the new names too. The file-operations test keeps its own touch helper for now and imports only readBytes. The shared header has to pull in QByteArray, QFile, QString and gtest, plus QtEndian for qToLittleEndian.

No new test is needed. The existing tests pin the helpers down: byte-for-byte equality of files before and after a failed operation, a zero-length file surviving create, and bitmap fixtures that decode back to the expected pixels. If the shared helpers differed from the old copies in any way that mattered, those tests would fail. That makes a plain build and run of the whole test suite the check for this consolidation.